The New, Open and Save buttons in the main window do nothing today. Closing the window also throws away unsaved score edits without asking. The window should be able to start a new score, open one from a file and save it. It should ask before discarding changes, and cancelling that question should keep the window open with playback running. Tests need a way to stand in for the file and save prompts.

Right now MainWindow builds its layout with m_newButton, m_openButton and m_saveButton, but none of them is connected to anything that loads or writes a score. closeEvent always accepts, calls shutdown() and emits closed(). The score in m_scoreEdit is lost with no prompt. I want the document logic (the current file, the modified state, the save question) to live in its own ScoreDocument object rather than spreading across MainWindow. ScoreDocument takes the ScoreEdit, the save button, the window as parent, and a DocumentDialogs interface. The buttons then connect straight to its newScore, open and save slots. The dialogs come in through the constructor as a pointer defaulting to nullptr. When it is null, MainWindow creates a QtDocumentDialogs owned by m_ownDialogs, so production callers change nothing and tests can pass a scripted fake. The parent argument moves to third position, so any caller that passed a parent positionally probably needs a look.

closeEvent should ask m_document->mayClose() only while m_shutDown is false. That way a close that happens after shutdown never prompts again. If the user cancels, the event is ignored and nothing is torn down. Member order matters: m_ownDialogs is declared before m_document, so the document is destroyed first and never outlives its dialogs. Tests should pin down that a cancelled close leaves the window open and playing, that the buttons reach the document, and that the fake dialogs are used when one is supplied.